The throttle-outflow calculation in core does two things it should not. It writes dump-DrosselA111.txt to the data directory every time it runs, and it hands back German message strings as its warnings. Callers that only want numbers still get file output, and tests have to compare prose to learn whether the crown check tripped or why the search stopped. The computation should be pure: it returns the steps, the chosen step, v and Q, plus machine-readable facts about refused inputs, the crown check and how the search ended. The form should own the dump file and the wording shown to the user.

At present, CThrottleSection::Compute opens the dump file through CDataDirectory and writes a fixed header. It then writes one "vu = … v = …" line per step. Refusal returns a German sentence, the crown check pushes " WSP unterschreitet Rohrscheitel + 0,05 m ", and the energy abort pushes " IE wird <= 0 - Berechnung abgebrochen". A run with no usable step adds kNoStepWarning. The reason the search ended lives only in a private End enum, and the form learns everything by walking result.warnings. A core numerical routine therefore does file I/O, needs CDiscardWrites to stay quiet, and expresses its outcome as text.

I want the result to carry facts instead of text. There will be a status for inputs the friction law cannot handle: diameter not positive, length not positive, or negative roughness. There will be a belowCrown flag and the reason the search ended, which means moving the existing End enum into the header under a public name. Each ThrottleStep already keeps vu and v, so the form can rebuild the dump from result.steps. It can also turn status, belowCrown and end into the message boxes it shows today. The form's handler would then compute, write the dump, and loop over the generated messages, keeping the rule that the last message is a refusal when best is negative.

I could leave the dump inside core behind a flag, but then core would still depend on the data directory. The test that checks results are identical with and without writes would also remain necessary. Keeping the strings as well as the enums would leave two sources of truth. I would rather make the computation a free function, ComputeThrottleSection, with ClosestThrottleStep beside it. With no file handle to manage, a class with static members buys nothing.

Some edge cases need care. A level beyond any estimate runs all 1000 steps and finds no step closer than 1e12. In that case end is AllSteps and best is -1, and the form must say so now that no kNoStepWarning string exists. A refused input means no search ran, so end keeps its default and the form has to check status first. The internal SearchSummary loses its crownWarning and end fields, because RecordSteps reads them from the result instead. The report step for the crown then branches on r.belowCrown.

For the tests, the dump-content tests move out of this suite. That covers the header comparison, the per-step lines, and the checks that the file is rewritten each run and skipped under CDiscardWrites. Where a test compared warning vectors, it should now assert belowCrown and end. The defaults should give Ok, not below the crown, and Crossed with 281 steps. The level 0.21 with L 0.1 should give belowCrown and NoEnergy after 27 steps. Level 100 should give AllSteps, and the last step's v should be near 66.022, the value the dumped line used to pin. In the neighbour test, calling with and without recording should give the same step count, best and v, replacing the old comparison of dump files. The refused-input cases were checked via message fragments, so they need rewriting against status values. The 1e-320 case, which the removed text called "nicht bestimmbar", needs a look at which status or end it now lands on.

The missing-data-directory test keeps checking that the computation runs and returns 281 steps. It no longer asserts that no directory was created, because core writes nothing now. The form tests will probably need to cover the dump file and the message wording instead.